The widget test suites have grown tests that pin down incidental details instead of behaviour users rely on. Examples are the exact noise bounds of a textured painted panel and the claim that the brushed-metal OnPaint handler always gets a null sender. These make legitimate rework of painting and generation painful. The suites should keep the behavioural tests and drop the ones that only freeze internals.

In the brushed-metal and painted-panel tests, two cases stand out as over-specified. OnPaintGetsNoSender asserts that the OnPaint callback receives nullptr as its sender. That is an accident of how the control currently invokes the handler, not a contract anyone depends on. If I later pass the component itself, which is the more natural convention, the test fails for no useful reason. NoiseOfFourStaysWithinTwoSteps sets Texture to 4 on a flat 0x808080 fill and checks that every channel over the inner region stays between 0x80 - 2 and 0x80 + 1. That lopsided window mirrors the current noise generator's arithmetic exactly. Any change to rounding or to the random distribution would break it even if the panel still looks right. I considered loosening the bounds instead. But any window I pick is still guesswork about the generator, and TextureOneAddsNoNoise already covers the texture property at its boundary.

The same pruning applies to the sibling suites. The constructed-default snapshots that check float bit patterns and enum sizes go, as do the duplicate clipping and far-away drawing checks and a few redundant form and knob cases. Dropping them leaves the Screen.h and <cstring> includes unused, so those go too. What must stay pinned is visible behaviour: resizing keeps the old picture, Texture 1 adds no noise, and panels shaded in their parent share one gradient.